The calculation report's figure code depends on the interactive editor just to draw a picture of the structure. It pulls in the editor header for the fixed views, the initial view, the screen view and bar-load drawing. Because of that, the report layer can't be built or reasoned about apart from the editor.

I'd like the report figures to rely only on shared view and drawing code. The printed output must stay exactly as it is today: the same chosen view and caption, the same fit to the area, the same loads and number labels, and the same extreme markers.

Today the report figures code picks a view with `viewFor`, which falls back to `editor::InitialView`. It takes captions from `editor::FixedViews`. To fit a figure into a box it calls `picture_.screen().Perspec(view_)` and then `picture_.Paso2D(width, height)` as two separate steps. For detailed figures it walks the bars. For each one it reads the origin and end node numbers straight from `s.bars(b, Origin)` and `s.bars(b, End)`, looks up their screen coordinates through `nodeU`/`nodeV`, and passes `sv.bars.row(b)` and `sv.axes[2]` into `editor::drawBarLoads`. Node and bar labels come from `picture_.nodePositions()` and `picture_.midpoints()`, and `markExtreme` projects through the public `view` member. All of this reaches into the editor's types and into the raw layout of the screen view.

The cause is where the code lives: the view and symbol code sits inside the editor. I'm moving it into a shared view layer. `view/symbols.h` provides `InitialView`, `FixedViews`, `ScreenView`, `drawBarLoads` and a `barEnds` helper. This file then swaps its include and namespace. The accessors change with the move: `sv.node(i)`, `sv.barAxes(b)`, `sv.globalAxes()`, `sv.nodes()`, `sv.midpoints()`, and `view()` as a function rather than a field.

Because the screen view now exposes node and midpoint arrays itself, the picture's own `nodePositions`/`midpoints` copies become redundant. I'll feed the labels straight from `sv`. The same reasoning covers the fit. Setting the perspective and then laying out in 2D is really one operation, so the picture gets `Perspec(index, W, H)` and this file calls it once. The diagram window does the same at start-up. The alternative was to keep the two calls and only rename the namespaces. That would keep every caller responsible for remembering the second step.

The edge case I need to watch is bar endpoints. The loop currently trusts the node numbers it gets from the bar table. `barEnds` returns an optional, and I'll skip any bar that has no valid ends. The editor's printing path already did this kind of range check by hand, and it moves to the same helper. For valid data the result is identical. For broken data the report should now skip the bar rather than read a node outside the table. Everything else must stay as it is: the `SymbolScale / 50` factor, the 1e-6 flatness test in `viewFor`, and the finite check on `u` and `v` in `markExtreme`. The diagram picture's zoom code, the printing code and the diagram window all have to move to the new headers at the same time. I still need to check whether anything else calls the removed `nodePositions`/`midpoints`.

Tests should pin down a few things. `viewFor` should still return 4 for a structure flat in y but not in z, 3 for one flat in x but not in z, and the initial view otherwise, with the matching caption. A detailed report page should draw the same loads and labels as before. A bar whose node number is out of range should be skipped without a crash.